Turning a field of the current SQLite result row into an SqlValue is written out twice today: once in the recordset code, which uses it to fill rows and to read back a freshly inserted row, and again in SqlCommand::Value. The two copies must agree on how integers, floats, texts, blobs and NULL become values, and any fix to one can easily miss the other. I want a single shared conversion that both recordsets and commands use, with exactly the results each gives today, text caching included.

Today the recordset source has an anonymous-namespace helper, AppendColumn, that reads sqlite3_column_value once and switches on its type. It emplaces an int64, a double, a QString (made through the TextCache when one is passed, otherwise with QString::fromUtf8) or an empty SqlValue for anything else, and pushes back a blob wrapped by SqlValue::Blob, straight into a vector of cells. ReadRow calls it with the recordset's text cache. ReadColumn wraps it for a single value by building a one-element vector and moving the front out, and ReadBackInserted uses that with no cache. SqlCommand::Value repeats the same switch over Field(column), always passing its texts_ cache.

The duplication exists because the helper lives in an anonymous namespace, so the command code cannot reach it. The simplest way out is to expose one conversion where both sides can see it. I make it a static member of SqlRecordset, FieldValue(stmt, column, texts), with texts defaulting to null. That fits: it describes a field "as a recordset holds it", it can name the nested TextCache type without extra qualification, and SqlCommand can call it as SqlRecordset::FieldValue. I have it return the value rather than append it. That makes ReadColumn's awkward one-element vector unnecessary. ReadRow becomes a push_back of the returned value, and ReadBackInserted and SqlCommand::Value both call it directly.

One alternative the code suggests is to keep the append-in-place form and build the single-value form on top of it, as ReadColumn does now. That keeps the in-place emplace in the hot row-reading loop, but it also keeps the temporary vector for single reads and gives the command path nothing cleaner. Returning by value costs one SqlValue move per cell in ReadRow, which should be cheap next to the sqlite call and the string construction. I accept that for a single form that reads the same everywhere. The comment about reading the value object directly, allowed because each SqlConnection is used by one thread, moves onto the shared function, since it is the reason for the one-call-per-cell design.

There are edge cases to keep exactly as they are. NULL and any unknown type must still yield an empty SqlValue. A zero-length blob must still become a Blob and not a null value. Text must go through the cache only when one is given, so ReadBackInserted keeps plain fromUtf8 by leaving the argument at its default. For SqlCommand, Value is const but passes &texts_ as a non-const TextCache pointer, so I need to confirm that texts_ is declared mutable and really is a SqlRecordset::TextCache. Value also switches from Field(column) to using stmt_ directly. I still need to look at whether Field does anything beyond sqlite3_column_value, such as checking the column index, and keep that check if it does.

Beyond this file, the header needs the static declaration in SqlRecordset's public section with the default argument. SqlCommand::Value shrinks to a single forwarding call. The now-unused ReadColumn and AppendColumn go away. Any other copies of this switch elsewhere in the project probably deserve the same treatment later, but I don't have to chase them now.

Tests should pin down that, for a row holding an integer, a float, a text with non-ASCII characters, a blob (including an empty one) and a NULL, a recordset and an SqlCommand stepping over the same query give equal values of the same kind. A second check should confirm that reading back an inserted row still fills in its generated columns with the correct values.